On PostgreSQL, a protected read (report SQL, lookup functions) made inside a transaction the caller holds joins that transaction and takes the reading role only for it. The guarantee that nothing inside the statement can return to the program's account is then weaker than it is outside a transaction. I want the read to log in as the reading role on its own connection in every case. Inside a caller's transaction it should neither use nor end that transaction, and it should see only what is committed, as another clerk would. Firebird, and PostgreSQL without a reading role, keep reading in the caller's transaction.

Today, per the header comment, a protected read inside a transaction the caller holds runs in that transaction under a savepoint that is always rolled back. It sees the caller's own rows on both engines. On PostgreSQL it takes the reading role there with SET LOCAL ROLE. Outside a transaction, the PostgreSQL read goes to a per-thread connection that logs in as "<database>_leitura". The tests pin the old behaviour: the parametrized test expects counts of 3 and then 4, including uncommitted inserts. The role test expects 2 rows in TL inside the transaction.

The problem is that a role taken by SET LOCAL ROLE lives on the account's own session. The existing test already lists what must not bring the statement back to the account: set_config of the role, its reset, and the session's user. It checks this only for the separate login connection and for a read inside a cancellable scope. Inside the caller's transaction the session underneath is still the account's. So the way to keep the same property everywhere is to stop special-casing the transaction on PostgreSQL. The read goes to the reading role's connection even then. The cost is visibility: the read sees committed data only. I accept that, since a report running as another clerk would see the same thing. Keeping the SET LOCAL ROLE path and trying to block those functions in the check would lean on exactly what the server-side role exists to make unnecessary.

Without a reading role, the read runs as the program's account, as on Firebird. In that case there is no reason to leave the caller's transaction. It should keep the savepoint behaviour and see the caller's rows. The header comment needs rewording to say this: role, separate connection, committed data; otherwise, and on Firebird, inside the transaction under a savepoint. The scope comment on TLeituraCancelavel should say that a read inside the caller's transaction runs on the calling thread rather than on the caller's connection.

The edge case I worry about is the role being made or its password reset at the first read of a program start, when that read happens inside the caller's transaction. The CREATE/ALTER ROLE work must not run in that transaction, and must not commit or roll it back. The test should call EsquecePapeis, open a transaction and insert a row, and run confere("na transação"). It should then check that the connection is still in a transaction, that the caller's own connection still sees 2 rows as itself (current_user = session_user), and that after commit another session sees 2.

In the parametrized test I expect 2 and 2 on PostgreSQL, 3 and 4 on Firebird. A contaLeitura on the caller's connection should still see all 4 rows, showing its work is untouched. Refused and failed reads still must not end the transaction. In the role test the count inside the transaction becomes 1, and the account keeps its rights afterwards. In the no-role test I add a block inside a transaction. The read sees the uncommitted row (2), a division-by-zero read throws EDatabaseError, the transaction survives, and after commit the count is 2.

Callers that relied on seeing their own rows through the read need a look. The view test and the BuscaValorBancoDados test now branch on the engine, expecting the committed count on PostgreSQL. VerificarPermissaoUsuario moves its query to a worker connection when no transaction is open and stays on the caller's connection inside one. So permission checks inside a transaction keep seeing the caller's rows.